The launcher cannot tell whether it may write into a folder before it relies on that folder. Attributes such as read-only say nothing about access rights. It needs a dependable answer for a given folder, so that it picks a writable location and does not fail later.

Win32Platform can create folders and check whether files exist, but nothing answers the question "may this process write here?" A read-only attribute on a directory does not reflect ACLs, and reading the ACLs myself would mean reimplementing the access check. So I try the operation itself. I create a probe file in the folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and I hold it in a ScopedFile so it disappears as soon as the handle closes. Success of the handle is the answer. The name carries GetCurrentProcessId, so two launchers probing the same folder at once don't collide on CREATE_NEW. If a stale file with that name exists, the probe reports false.

I have to declare CanWriteIn as an override in the header. The platform interface probably needs the pure virtual too, and any test fake needs an implementation. It still needs a look whether the KnownUserFolder work in the user-folder code calls this. A test should cover three cases: a writable temp folder returns true and leaves no file behind, a nonexistent folder returns false, and a folder with write denied returns false.